Rasters created in a GeoTIFF workspace always get the spatial reference the dataset description carries. When that reference is only a default WGS 84 fallback standing in for unreferenced data, the output wrongly claims WGS 84. The GeoTIFF workspace should be able to write such rasters without a reference, as the shapefile workspace now can, so outputs stay honest.

Today GeoTiffRasterWorkspace::createRaster passes raster.spatialReference straight to toOgrSrs. The new GeoTIFF therefore always carries whatever reference the description holds, including the WGS 84 fallback that probably gets assigned when the source has no reference. ShapefileWorkspace is gaining a constructor flag, unreferencedData, that strips that fallback through outputReference from gdal_platform.h. I want the raster workspace to behave the same way, so callers can treat both workspace kinds alike.

I'll add a bool constructor parameter that defaults to false, so existing callers keep today's behaviour. I'll store it in unreferencedData_ and have createRaster call outputReference(raster.spatialReference, unreferencedData_) before converting. The header comment will point to ShapefileWorkspace instead of repeating the semantics. Whatever code opens workspaces for unreferenced inputs still needs a look, to check where the flag should be passed as true. A test should cover both cases: with the flag set, a raster whose reference is the fallback is written with no SRS; with the flag off, or with a real reference, the reference is kept unchanged.